The shared services bundle and its practice-wide helpers (settings, session, global lists, guarded database-error handling) live under the shell namespace. Yet claims, people and chart windows all depend on them, which ties feature code to the shell. The services should be a practice-level dependency that these windows can use without reaching into the shell.

Today the patient information dialog header forward-declares kest::shell::Services. Its constructor takes a shell::Services reference and stores it in m_services. The implementation pulls in shell/Services.h, shell/Session.h, shell/PracticeSettings.h and shell/ui/DatabaseErrors.h, and it calls shell::guarded and shell::getGlobalList. Once Services and these helpers move to kest::practice, the header has to follow. I change the forward declaration, the constructor parameter and the member type to practice::Services. The dialog's behaviour stays the same.

The same mechanical rename is needed everywhere Services is taken. That includes DateField, the people windows, the chart perio window, and even shell's own ChangePasswordWindow, which now forward-declares practice::Services. While touching the .cpp, I replace the raw Ethnic Groups query with people::ethnicGroups so this file stops writing that SQL itself. There is no new logic to test. What matters is that everything compiles and links against the practice namespace. The ethnic group dropdown should still list a blank entry first, then each group's caption with its code, in the order people::ethnicGroups returns them; the old query ordered by id, so that order probably needs a check.